When an output session is being shut down, its thread can stay stuck in compositing a frame. It may be drawing a large composite itself, or it may be waiting on another session that is drawing the same picture. Stopping an output should be prompt. A stopped session should send nothing. A picture it abandons must still be drawn completely for the sessions that keep running, never shown half drawn or replaced by the grey frame.

Today OutputSession::sendFrame asks currentFrame, which calls CompositeFrameCache::frame. That cache draws each entry under a std::call_once, so the first session draws and every other session asking for the same picture blocks until it finishes. Nothing in that path can be interrupted, so a session being torn down has to sit through the whole composite. I plan to give the session a std::stop_token at construction and pass it into frame(). I will also check it in sendFrame, both before fetching the frame and again after, because a frame that comes back once a stop has been requested is null or stale and must not be sent or reported as unrenderable.

call_once cannot be abandoned partway and then retried cleanly, so the cache entry becomes a small state machine: waiting, drawing, drawn. It uses a mutex and a condition_variable_any, so waiters can wake up on stop. A drawer that is stopped hands its pixels back to the spares, resets the entry to waiting, and notifies the others, so the next asker draws the picture again. The draw itself gets the token so the renderer can bail out early, and it must not fall back to grey when it was only stopped. A test should pin down the retry: a pre-stopped call returns null, and then an ordinary call returns the full picture.